Looking up a field by name in the in-memory table is slow. Every lookup walks all the fields and compares each name ignoring case. When many rows go into the staging table, that per-field cost adds up. Exact-name lookups should be fast. Lookups that differ only in case must still find the field as they do today.

Right now TMemTable::FindField loops over FCampos and calls compare with Qt::CaseInsensitive on each name until one matches. That makes every call linear in the number of fields, and callers that go through FieldByName for each property of each row pay that cost every time. Most callers spell the name exactly as it was defined, so I'll keep a QHash from the exact spelling to the field's position. FindField checks the hash first and falls back to the case-insensitive walk only on a miss. I'm not keying the hash on a lowercased name, because then the lookup would have to fold case on every call, and the walk already handles odd spellings correctly.

The hash has to follow every place that builds FCampos. CriaCampos clears FNomes and inserts each def's name at its index before the push_back. AdicionaCampoLookup does the same for lookup fields. Any other path that changes FCampos probably needs a look too.

If two defs share a name, insert keeps the last index while the walk returns the first. That is a change I should check. A test should pin down exact-name hits, case-differing hits, lookup fields, and a rebuilt field set that leaves no stale names behind.